A server message made of many tiny fields can take far more memory than its byte limit suggests, because every field becomes its own copy. The reader should hold a message's memory close to its byte size, still accept a call carrying the largest picture, and give back a large buffer once it has been read.

Today `FrameReader::split` copies every field into its own `QByteArray` inside a `QList`. `ServerLink` allows `MaxMessageBytes / 2` fields in a 32 MiB message, so a frame that is nothing but CR LF becomes millions of empty arrays, each with its own overhead. After a message is read, the buffer also keeps its full capacity until the next append. I will move the server limits next to the client ones and set the field cap to `MaxCallMessageFields`, the count a call with the largest picture needs. Lowering the cap alone would still copy every field, so I will also keep the frame as one block with a list of field start offsets. When the buffer holds only that frame, it is handed over without a copy; otherwise it is copied out, and the buffer is dropped once nothing is left in it.

The field-count check has to run as each separator is passed, so that a message with exactly the allowed number of fields still passes. `WireMessage` therefore needs a constructor that takes the frame and its offsets, plus `fieldBytes`. `joinPictureFields` can then join raw bytes into a reserved array. `ServerLink` must switch to the shared limits, both in its constructor and where it rebuilds the reader after an error. A test should build the largest picture call and check that its field count equals `MaxCallMessageFields`. It should also check that a frame of that many empty fields is accepted, and that one more field fails with `TooManyFields`. Empty frames between NULs should release the buffer too.